The rota screen's keyboard shortcuts (undo, redo, print, publish and the rest) only fire while focus is inside the screen. If the user last clicked in the app's sidebar, Ctrl+P or Ctrl+Shift+P does nothing, which feels broken. They should work from anywhere in the window that holds the screen.

The tests around this area need tightening too. Several of them assume a load is still running when they check, rather than making sure it is. Printing is only tested for failure, so nothing shows that a successful print sends a real PDF to the host and restores the UI afterwards.

Right now `addShortcuts` gives each `QShortcut` the `Qt::WidgetWithChildrenShortcut` context. That means a shortcut fires only when the focus widget is the screen or one of its children. The screen shares its window with the app's sidebar, so after any click in the sidebar every rota shortcut stops working. I'll change the context to `Qt::WindowShortcut`. `Qt::ApplicationShortcut` is the other obvious choice, but it is too wide: it would fire while a dialog or another top-level window is active. Another option is to forward keys from the sidebar, but that ties the sidebar to this one screen.

A window shortcut fires only while its window is active. The publish test sends Ctrl+Shift+P to the screen right after setting up a dialog answer, so it has to activate the window and wait for `qWaitForWindowActive` first. If it doesn't, the key event may be dropped and the test would fail for reasons that have nothing to do with publishing.

Several state checks are racy. `DraftModeChangesTheTitleAndShowsPublish` checks that Save is disabled right after the click, but that holds only if the draft read hasn't finished yet. I'll hold reads of `rotaDraftDays` and spin until one read is pending. Then I can say exactly what loading locks: Save, the draft segment, next week and auto-fill are disabled, and print stays enabled. After that I release the read and settle. The document tests have the same problem. `ChoosingTheModeReloadsFromThatCollection` and `SaveWritesEveryShownDayOfTheModesCollection` check `isLoading()` straight after the call, and those checks can't be made reliable without holding reads. Their real subject is what happens after settling, so I'll drop the early checks.

In the week-move test I'll hold `rotaDays` reads so the custom-range load is really pending when `shiftWeek` runs. I'll also call `jumpToToday` there, since it should be ignored in the same way. Afterwards I clear the holds and release. In the older-load-first test, `putRotaDay` should run while only the first load is held, so the second load reads the new data. In `VerdictsConflictsAndHoursFollowEveryChange`, earlier assignments already leave findings such as the group-mismatch warning. So asserting that the list is empty after undo is the wrong claim. I'll record the count before the double booking, expect more findings after it, and expect the same count after undo.

For printing, the only current test relies on no host answering and checks the error text. I'm splitting it into two tests. The failure test stays as `AFailedPrintIsReported`. The success test assigns a shift so the page has content, then installs a host handler on `PlatformChannel` under `NativePrintService::channelName`. The handler captures the bytes and returns the future of a `QPromise<QString>`, which the test controls. It triggers Ctrl+P, which also exercises the shortcut path, and waits until bytes arrive. Then it checks that they start with `%PDF`, and that while the promise is pending the screen reports printing and hides the print button. Next it completes the promise with "ok", waits for printing to end, and checks that the button is back and the bar is empty. Finally it clears the handler so later tests see no host again.

These tests should pin down a few things. Shortcuts work with the window active. Loading disables exactly the controls listed above. A successful print hands over real PDF bytes and clears its progress state. A missing host still produces the "Error generating PDF: " message.